The cash flow grid cannot be saved to a file or opened from one, and what a user types is lost when the program closes. I want to export the flows as CSV that other programs read: plain numbers and ISO yyyy-mm-dd dates under an Amount, Count, Date heading. Opening such a file should restore regional dates and find columns by their heading names in any order. The grid should also come back as typed on the next run, and a heading copied along with pasted data should not count as a row.

Today the cash flow entry code splits pasted text into amount, count and date columns by position only, and nothing turns the grid's rows back into text. A file written for other programs has to hold what each cell means, not the regional spelling. So an exported "-10,000" must become -10000 and "01/02/2026" must become 2026-02-01. The kept copy between runs is different. It must hold the text exactly as typed, since a row that cannot be read yet is still the user's work. The same writer covers both cases. FlowRowsCsv takes the rows, whether the flows are dated, and an optional AmountReader, and it converts only when a reader is given. ReadFlowColumns takes a flag, probably saying whether to turn ISO dates back into the regional form. Sharing this shape with the stats files keeps the two grids alike.

There are several edge cases to cover. Reading should accept semicolon or tab separators and a heading in any order, such as Date before Amount. An impossible date like 2026-02-30 should pass through unchanged, so that the grid names the bad row rather than the reader silently dropping it. Text without a heading must still read as a paste, with the second column as the count and the rows not dated. A kept amount containing a comma has to survive CSV quoting. SplitPastedFlows should skip a heading line, so a copied "Amount\tCount" line does not become a row.

The test should pin down the exact CSV bytes: the heading, the CRLF endings and the ISO dates. It should also check the round trip back to regional dates, reading columns by name with an invalid date left as text, reading headless text as a paste, the as-typed kept copy, and a heading skipped in a paste.